The adapter reader hands each frame to the consumer as a reference into its own batch buffer, which it reuses on the next read. A consumer that wants to keep a frame, such as the VPN send path batching frames for the tunnel, has to copy every one. I want the consumer to be able to take the buffer itself and leave a free one in its place, so frames are not copied. The UDP side should also be able to take and queue many pool buffers at a time, without locking the pool once per datagram.

Today `readOnce` resets `length` and `sum12` on `reader.batch[i]` for every slot. It then asks the driver to read into `reader.pointers`, and calls `consumer_.onDriverFrame(reader.batch[i])` for each frame read. The two arrays only agree because `pointers` starts out pointing at the batch's own buffers. The consumer gets a reference it must not keep, because the next read writes over it. Any consumer that holds frames past the call, like the one filling a transmit job, pays for a copy per frame.

I will pass the consumer the slot itself as a pointer reference, through a new virtual on the consumer interface. Its default forwards to `onDriverFrame(*slot)`, so existing consumers behave as before. A consumer that keeps the buffer writes a free one of its own into the slot, and the driver reads into that one next. For this to hold, `readOnce` has to reset `length` and `sum12` through `reader.pointers`, not through `reader.batch`. Otherwise a swapped-in buffer keeps the previous frame's length and the driver sees the wrong capacity. The comment on `pointers` in the header needs to say that swapped-in buffers stay the consumer's to free. The reader never frees them.

On the pool side, the UDP receiver takes a buffer per datagram, and each `getBuffer` takes `mu_`. I will add `getBuffers`, which fills a span under one lock. It pops from `pool_` first, then allocates the rest. If an allocation fails partway, it stops and returns the count given so far, so callers must honour a short count. `getBuffer` becomes a one-element call and returns null when it gets zero, which keeps its contract. `queue` gains a span form that pushes frames in order and keeps the existing check before each push. When `queue_.size()` reaches `kWriteBatch`, it drops the lock, flushes and relocks. A long span therefore splits across writes but never reorders. The single-frame `queue` just forwards. Alongside this, the header raises `kWriteBatch` from 32 to 64, so the frames from one 64 KB tunnel segment can leave in one write.

Other work goes with this. The consumer in the VPN side has to implement the slot variant and swap from spares it takes ahead from the pool. The loop's write-queue test hard-codes 32 and 33, so it needs to be written in terms of `kWriteBatch`.

A test should use a consumer that keeps every buffer it is handed and swaps in its own, then push more frames than two read batches. It should check three things. No kept buffer shows up twice, which would mean the reader wrote over a kept frame. Each kept frame has its own length and first byte. The last frames arrived in the consumer's own buffers, proving the reader really reads into the swapped-in slots.